With a second monitor attached, Screen->Width() and Screen->Height() report the size of the whole virtual desktop instead of the primary screen. The form placement keys saved per screen size (the "(800x600)" suffix), %SCREENSIZE%, and the hint and print tile limits should all mean the primary monitor. Otherwise a placement saved on the primary screen is not found, and the plain entry is restored instead.

Today TScreen::Width and Height are DesktopRect().Width() and Height(). DesktopRect takes the primary QScreen's virtualGeometry, which is the union of all screens. With one screen that is the same thing. With a second screen to the left of and above the primary, the primary's 800x600 becomes something like 1824x900. The screen-size suffix the placement code builds then no longer matches the one it saved under, and the hint and print tile limits cap at the wrong size. Callers that really want the whole desktop already have DesktopRect, and a %DESKTOPSIZE% translation probably reads it. So the fix is to make Width and Height use QScreen::geometry of the primary screen and leave DesktopRect as it is.

DesktopRect and WorkAreaRect already repeat the same body: ensure the Qt app, take the primary screen, fall back to a 1024x768 rect at 0,0 if there is none, and convert the QRect. A third copy for geometry would be too many. I'll fold them into one helper in an anonymous namespace that takes a pointer to a QScreen member (geometry, virtualGeometry or availableGeometry). That keeps the no-screen fallback identical for all four. The header comment on Width and Height should say they mean the primary screen and point to DesktopRect for the multi-screen desktop.

A two-screen test should pin this down. DesktopRect stays the full span, ScreenSizeSuffix gives "(800x600)", %SCREENSIZE% is 800x600 while %DESKTOPSIZE% is 1824x900, and a NormPos(800x600) entry is restored over a plain NormPos written after it.